When the environment variable naming a port's modem-lines file (for example TQ35X_COM1_LINES) points at a character device, the fault message says it is "a character device (a terminal, say)". That is a guess. For a watchdog or /dev/null the message is misleading, and for a real tty it is vague. The message should say "a terminal" when the device really is one and "a character device" otherwise. The check must not open the device: opening some character devices has side effects of their own, such as starting a watchdog countdown.

Today FileKind takes only a mode_t, so all it can tell is that a file is a character device. It hedges with "(a terminal, say)". ReadLineFile calls it twice: once after the stat of the path and again after the fstat of the opened descriptor, whenever the file is not regular. The message then reads "is %1, not a regular file". The hedge exists because the mode alone cannot tell a tty from any other character device.

The obvious way to find out is to open the device and call isatty or tcgetattr on it. I won't do that. Opening is the very thing to avoid, because some drivers act on open: a watchdog node starts counting down, and other devices may reset. The stat data already holds what I need, since st_rdev gives the device number. The kernel lists its tty drivers in /proc/tty/drivers, one line each with a name, node, major, a minor or minor range, and a type. I can therefore check major(st_rdev) and minor(st_rdev) against that table without touching the device. That needs sys/sysmacros.h for major and minor. FileKind will take the whole struct stat, and both call sites pass info.

For parsing, the name field could in principle contain odd text, so I count fields from the end. The type is last, the minor or minor range is second to last, and the major is third to last. A line needs at least five fields after simplified(). A range is "a-b", and a plain number covers itself. Splitting on '-' gives one or two parts, and both ends must parse as unsigned. I reject anything that splits into more than two pieces. The major field is never a range, but running it through the same check does no harm.

If /proc/tty/drivers cannot be opened, for example because procfs is not mounted, the function says "not a terminal" and the message falls back to "a character device". That is a truthful lower bound, not a guess. Blank lines and malformed lines are simply skipped. Pseudo-terminal slaves are listed by major with a wide minor range, so a pty should show up as a terminal.

Tests should pin down three things. A pty slave is reported as "a terminal". Something like /dev/null is reported as "a character device". The FIFO wording stays "a FIFO". The window test that names a FIFO already expects the exact note text, so I should check that it still matches. The other test changes, about the identity read and blank serials, belong to separate work and need nothing from this file.